Pressing Ctrl+C during a CLI write over the serial link does not stop it right away. The link's pauses between slots ignore the interrupt flag, so the write keeps going for several more half-second pauses. Ctrl+C should end the conversation at once.

Today the SIGINT handler only stores g_interrupted. The link's byte waits poll it through the callback in Session, which calls receiver.requestAbort(). The pauses between slots do not run that callback, so a press during a pause is noticed only when the next byte wait starts. The test comment puts that at thirteen more half-second pauses. The alternative the code suggests is to poll the flag inside those pauses, but that reaches into the link. A cleaner way is to let the handler abort the receiver directly. requestAbort() only sets the link's atomic flag, so calling it from a signal handler is acceptable.

I will keep an atomic Receiver* target in the interrupt unit and assert it is lock-free. The handler loads it and aborts. setInterruptTarget stores it and is exposed through CliEnv::abortTarget. Session registers its receiver on construction and clears it to null in its destructor, so the handler never touches a dead receiver. main wires the real setter. The test should press Ctrl+C on a chosen block and check three things: the write ends within a second, the trailing K is never sent, and the target is null afterwards.